The test helper RecordingWindow always answers every message with a fixed result, defaulting to 0. Because of that, a test cannot get default window behaviour, such as WM_GETICON returning the window's small icon. Tests need the window to fall back to the default procedure when no result is given.

Right now RecordingWindow takes a plain win32::LRESULT result that defaults to 0. The registered procedure records each message into received_ and returns that value, whatever the message is. So any test that depends on what the system would normally answer, WM_GETICON for example, gets 0 back instead of the icon. A fixed value cannot express "behave normally", and picking a sentinel such as 0 for that would clash with tests that truly want 0. So I am making the parameter a std::optional<win32::LRESULT> that defaults to std::nullopt. When it is empty, the lambda forwards to DefWindowProcA.

The header needs <optional> and an updated comment. Callers that pass an explicit result probably still compile unchanged, because an LRESULT converts to the optional. Callers that relied on the default 0 now get default processing, so they need a look. Tests should check two things. With no result given, WM_GETICON returns the window's small icon. With a result given, every message gets that value back and is still recorded.